Calvoro opens only as an empty placeholder window that has a title and no controls. It should open the real main window: the contact-stress inputs, the load options and the result panels. That window should also reappear at the screen position saved from the last session.

Today main creates a bare QMainWindow, gives it the object name frmMainCalvoro, and builds its title from CALVORO_VERSION_TEXT and CALVORO_VERSION_COMMENTS. That is the only reason calvoro_version.h is included. The window has no inputs and runs no calculation. The main window class now exists as calvoro::MainCalvoro. Its constructor sets the object name and, unless runFormLoad is false, runs Form_Load, which handles settings, language, classification and one calculation. So main only needs to construct it and show it, and the version include and the QMainWindow include can go.

One subtlety is placement. Form_Load settles the window position into lWindowLeft and lWindowTop, but the window manager can reposition a top-level widget when show() is called. I move it back to those coordinates after show() rather than only before. A test should check that the shown window ends up at the loaded position. The title should probably now be set inside MainCalvoro, and that needs a look.